The decoder's header comment is unclear about what happens to a line that is not a JSON object. It says such lines are skipped, yet Pi, Hermes and Gemini CLI treat plain text as output. It also leaves the invalid-UTF-8 replacement vague. Separately, the class exposes a second, shared way to read the answer and reasoning that callers should not rely on. The documented behaviour should be accurate, and each kind of data should have one way to read it.

The comment now says each line is a JSON record, or plain text for Pi, Hermes and Gemini CLI, and then separately says "malformed lines are skipped". Read together, that suggests every harness skips non-JSON lines. In fact only the JSON-only harnesses do; for the three plain-text ones such a line is content. I'm rewording it so the rule is stated once: a line that is not a JSON object is plain text for Pi, Hermes and Gemini CLI and skipped for the others. I'm also naming U+FFFD as the replacement for invalid UTF-8. A test should pin down both cases: a non-object line fed to a JSON harness leaves text() unchanged, and the same line fed to Pi appears in text().

The accessors sharedText() and sharedReasoning() return the SharedText from m_messages.joined() and m_reasoning.joined(). Beside them, text() and reasoning() convert the same value with toString(). Having two ways to read the same data ties callers to the internal representation. I'm dropping the shared variants and keeping the QString ones, and documenting that each call to text() or reasoning() copies. Callers that poll should then hold on to the result rather than call repeatedly. Any call sites of the removed accessors probably exist elsewhere in the project, so I still need to search for them and switch them to text() or reasoning().